The About box is only a bare form today. It loads the Ui and does nothing else: no version text, no picture, and the OK button doesn't close it. It should open centred with the logo, show "Version 1.00", and close on OK. Its window should offer only the title and context-help buttons, with no resize or minimise buttons. This would match the other ported dialogs.

Right now the TFormSobreBrelt constructor only calls setupUi. Nothing connects BitBtn1, so clicking it does nothing. LabelVersao keeps whatever the form file holds. The image depends on a Qt resource file, and the forms are built into a static library. Probably the linker drops that resource object because nothing references it, so I call Q_INIT_RESOURCE(about) through a small static helper before setupUi. The macro can't sit in a namespace, which is why the helper is a plain static function.

For everything else I follow the pattern of the sibling dialogs. I set the window flags to a dialog with a title bar plus the context-help hint. BitBtn1 gets the standard OK icon, is wired to accept, and auto-default goes off. The dialog is centred on screen. A showEvent override runs FormShow only on non-spontaneous shows, so restoring a minimised window doesn't redo the setup. FormShow makes ImageBrelt visible and sets the text "Version %s" using a file-local constant. A test should show the dialog, check that the label reads "Version 1.00" and the image is visible, and check that clicking OK accepts. Esc should reject, like in the other dialogs.